The fuzz targets call engine functions such as SlotSet and LanguageVariablesLoad and silently ignore the returned status. A reader can't tell whether that is a slip or intended, and a build that warns on discarded statuses flags these calls. Each discard should be visibly deliberate, and each target should explain why failures are acceptable there.

In the language-table target, SlotSet sets the language setting from the input's code, and the final LanguageVariablesLoad call reads the fuzzed GELANGVARS.DAT. Both return statuses that nobody reads. For a fuzz target that is correct. The input is hostile, so any of these calls may fail, and the target only looks for crashes and broken invariants, such as message texts in bounds and extensions kept. Checking these statuses with CHECK would turn ordinary input-driven failures into false crashes. So the fix is to keep ignoring the statuses but say so explicitly, with a (void) cast on each call.

Silencing warnings globally would also hide real slips elsewhere, so I prefer per-call casts plus one header note. It uses the same wording as the shell-steps header, the data-steps header and the other targets, so every target states the policy identically. Behaviour does not change. The build should just come out clean, and the existing CHECKs still pin the invariants.